The game state is one flat structure. Board contents, the vehicle's running state, the static cell, path and collapse tables, the screen pictures and the plane hazards all sit side by side as top-level members of Game. This makes it hard to see which code touches which kind of state, and hard to set up or reset one part (say, the board or a run) without touching the rest. The wanted outcome is that every user of the game state, including the marsh-collapse code, reaches each member through a named group that says what kind of state it is. Behaviour must not change.

Right now CollapseMarsh and DrawCollapse read everything straight off Game. They use WorkGame.Box, CurBoxX/CurBoxY, CurEntDir and CurPathId for where the vehicle is and how it entered. They use CellDim, PathDim, CollapseMask and CollapseOffset for the fixed tables, and BasePic and Fig for drawing. The logic works. What's wrong is the shape of the state. With everything flat, nothing in this function says which values describe the board, which describe the current run, which are loaded once from the data set, and which belong to the screen.

Game is being regrouped into board, run, tables, screen and hazards. That's a big rename across the project, not something local to this file. Once Game drops the flat members, every file that uses them has to move together or nothing compiles. Other files are going the same way. The plane code now reads g.hazards and g.board.MaxBoxX. The runner reads g.run and g.board.WorkGame. The board tests set g.run.* and read g.tables.PathDim. So in this file I only switch each access to its group. The box lookup goes through g.board.WorkGame with g.run coordinates. The cell attribute, the collapse mask, the collapse offset and PathDim come from g.tables. CellSide gets g.run.CurEntDir. The sprite draw targets g.screen.BasePic with g.screen.Fig's mask and fall pictures.

I could keep the old flat names as forwarding references or accessors on Game so this file needs no edit. That would keep two ways of reaching the same data and hide the grouping, which is exactly what this work is meant to expose. A plain rename that the compiler checks is simpler and leaves nothing stale behind.

Nothing about behaviour should move. The IsValidCell guard stays. So do the ErrorStop and InternalError codes 2, 171 and 173, the reduction of CurPathId by kFilePaths when it is larger, the arithmetic for the two curve cases, and the sprite offsets of kOverlaySize times v. The only risk is putting a member in the wrong group, for example treating CollapseOffset as screen state rather than a table. The compiler catches a missing name. It won't catch a second member with the same name in the wrong group, so I'll check each mapping against the new Game definition.

The existing tests should pin this down once their fixtures use the grouped names, as the board tests already do. A collapse test would lay a marsh cell, set g.run's box, entry direction and path, and check three things: the mask mark applied to the box, the cell's paths collapsed on the entry side, and no internal error raised. Run before and after the regrouping, it should give identical results.